A download can end up on disk as if it succeeded when it did not. As soon as the data connection closes cleanly, the file is moved to its final name, even if the server then reports that the transfer failed, or sent fewer bytes than its opening reply announced. A server that refuses the data connection on the control channel also leaves us waiting until the timeout. The client should only keep a downloaded file once the server confirms success and the size matches. It should stop waiting at once when the server answers instead of connecting.

Today `DownloadToFile` writes into a temporary next to the target. If the loop ends without `interrupted`, `receiveError` or `writeError`, it renames the temporary onto `path` straight away. Only afterwards does `ReceiveFile` call `ReadReply()` and merge the reply with the outcome. A final 4xx/5xx therefore reports failure while the file already sits under its real name, looking finished. Nothing compares the byte count with the size `SizeFromPreliminaryReply` pulled from the 150 reply either. A server that closes the data connection early produces a short file that is kept as a good one.

The fix is to postpone the decision until the final reply is known. `DownloadToFile` keeps a complete temporary aside and records its byte count; it still deletes the temporary on any local or network failure. A new step at the end of `ReceiveFile` makes the decision. If a file is waiting and the result is a completion, it reads the announced total under `operationStatus.lock`, compares the received bytes with it, and only then renames. On any other result it unlinks the temporary and logs the deletion as before. I could check the size inside `DownloadToFile`, but the server's verdict only arrives after that function returns. Having one place that owns the rename keeps the two checks together. I take the pending name with `std::exchange` so it cannot linger into the next transfer.

The size check needs care. ASCII transfers change length when line ends are converted, so I only apply it when `transferType` is not 'A' and a positive total was announced. I only fail when fewer bytes arrived than announced. `ReceiveToFile`, used for listings, must reset the total to 0, or a size left over from an earlier RETR could be compared against a listing. The rename failure message and errno move into the new step along with the rename.

While on this path, I want a few related fixes. `AcceptDataConnection` waits only on the listen socket. If the server replies 425 on the control connection instead of connecting, we sit until `RetrySeconds()` expires. It should wait on both sockets, read and log the reply when the control side speaks, and return a distinct code so `SendFile` and `ReceiveFile` skip the misleading "accept" socket error. A receive timeout in the download loop sets `interrupted` without logging anything, so I log it. In `SendAll`, a reset on the data socket currently marks the whole session broken. That should only happen for a timeout or when the broken socket is `controlSocket`.

Tests on the scripted server should pin down several cases. A full RETR followed by a 426 final reply leaves neither the target nor the temporary behind, and the log mentions the deletion. A binary RETR whose 150 announces more bytes than are sent fails, with the "incomplete" message. An ASCII download whose size differs from the announced one still succeeds. A listing after a sized RETR is not rejected. A server answering 425 instead of connecting returns promptly with the reply logged and no accept error. A normal download still lands with identical bytes.